When the GUI tests run under a leak checker on Xvfb, the leak report fills with unattributable allocations. Mesa unloads its DRI driver once the last display using it closes, which orphans the driver's own heap state. Leak reports should stay clean, or at least name their real owner, so that genuine leaks in our code stand out.

Today GLOffscreenContext::create opens a GLX pbuffer and context. The destructor closes the display, and at that point Mesa can dlclose the DRI driver. Anything the driver allocated and still points to from its own globals becomes unreachable. Because the code that allocated it is gone, the leak report cannot even name the driver. The fix I want is to pin the driver in memory once a context exists. After context creation succeeds, I walk the loaded objects with dl_iterate_phdr. For each one whose name contains "_dri.so" or "libgallium", I re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE. This loads nothing new; it only marks the driver as never unloadable. A later context then also reuses the resident driver instead of loading it again.

Matching on names is a heuristic. Entries with a null name are skipped, and if the driver is named some other way, the pin probably does nothing. That is harmless, because the call's result is ignored. The error paths in create() up to the pbuffer and context check return before the pin is applied, but a makeCurrent() failure returns after it. A test should create a context, destroy it, create another, and pass under leak checking.